The game test harness records which draw calls happen before each flip, but it cannot tell what colour actually lands on the screen. Tests need to sample chosen screen pixels at every flip, so they can check the rendered output itself and not only the calls that produced it.

Right now __wrap_SDL_Flip only increments recorder().flips and passes through to the real flip. The Recorder keeps per-flip frames of draw calls, but nothing reads the screen surface, so a test cannot tell whether a blit actually produced the expected colour. I want a test to list pixel coordinates on the Recorder. At each flip, just before the real flip, the wrapper locks the screen, reads each listed pixel and converts it with SDL_GetRGB into a packed 0xRRGGBB value. It then stores one vector per flip and copies that into GameResult in play(), next to frames and delays. Packing RGB this way keeps comparisons independent of the surface's pixel format.

When no probes are set, the wrapper skips the lock and the read entirely, so existing tests behave as before. The read assumes 32-bit pixels, since it indexes the row as Uint32. Coordinates also go unchecked, so probes must lie inside the screen. A test should set a probe on a known-coloured area and check that probed has one entry per flip holding the expected colour.